When the user asks to start a new slideshow and the chooser window cannot be opened, the running show still shuts down. That leaves nothing on screen and gives the user no idea why. The show should keep running instead, with the pointer hidden again and the reason shown on screen. Number captions should also be formatted the same way everywhere.

Today Form_Load hides the mouse pointer with an inline loop. It calls platform_.pointer.show(false) until the returned counter drops below -5. newSlideshow shows the pointer and calls host_.showChooser(), then unconditionally calls unloadSlideshow and unload. showChooser is getting an error-out parameter and a success result. On failure I want to restore the show's state: hide the pointer again, put the error in lblTimer, centre it, show it and start the label timer. Re-hiding the pointer needs the same loop that Form_Load uses, so I'm pulling it into a private hidePointer method next to showPointer and declaring it in the header. This is better than copying the loop into a second place, because the counter threshold has to stay identical in both.

Separately, progressCaption and delayCaption switch from std::to_string to a shared decimalText helper so numeric captions are formatted consistently. progressCaption still converts the int16_t index to int32_t before adding 1, so index 32767 can't overflow. The lockFolder test helper is also simplified: it now just chmods to mode 000 and no longer reports whether the lock took effect for root. A test should pin down that a failing showChooser leaves the form loaded and the pointer hidden. It should also check that the error text appears in lblTimer and that the captions still read the same numbers as before.